Loading XML whose elements nest very deeply crashes the process instead of failing cleanly. A text with a hundred thousand or more nested elements, closed or never closed, overflows the stack in the XML document loader. The same happens with settings files, which go through the TinyXML-based reader. Both loaders should refuse such input up front and return false with a logged error, leaving an empty document. Ordinary documents must keep loading. Settings files should also have a sensible size cap. Untrusted or corrupted files should never be able to bring the application down.

Today `ofXml::loadFromBuffer` clears the current selection and document, then hands the text straight to a Poco `DOMParser`. External entities are already turned off and DTDs are refused, but nothing limits depth. Parsers build a document recursively and free it recursively. So a deeply nested text overflows the stack. If it fails to parse, the crash comes while the half-built tree is freed. If it parses, the crash only moves to the document's release. `ofxXmlSettings::loadFile` has the same weakness through `TiXmlDocument::LoadFile`, and it reads a file of any size.

No parser can guard this itself, because the recursion is what crashes. The depth has to be known before any document exists. I could count depth with a SAX pass, but the same guard must also serve TinyXML, which has its own reader. So I'll write one free function, `ofXmlNestingWithin(text, maxDepth)`, that scans the raw text. It needs no parser and can't itself recurse. Its rule is conservative: wherever two readers could disagree about where markup ends, it refuses, so nothing can hide elements from the count.

The scan steps from each '<' to the end of its construct. Comments run to "-->" and CDATA to "]]>". A "<?" must end at a '>' that follows '?', because some readers stop at the first '>'. That makes "<?pi > <b><c> ?>" a refusal, and so is "<?>". Any other "<!" form, DOCTYPE included, never gets an end and is refused, which matches refusing DTDs. A tag ends at its first '>' outside quotes. It is refused on a '<', on a quote not preceded by '=', or on a quote that hits '<' or never closes. That catches "<a x=y'><b><c>'>". Tags ending in "/>" don't nest. An end tag with nothing open, or a self-closing end tag like "</a/>", is refused, since it would let later elements sit one level deeper unseen. Markup that never ends is refused. Plain text with no '<' passes.

I'll add `ofXml::kMaxDepth`, set to 32, and check it in `loadFromBuffer` before the try block, with an error log. The settings loader also has to change. It will open the file itself in binary and read at most 1 MiB plus one byte, refusing anything larger. It runs the same nesting check, then calls `Parse` on the text. TinyXML's file reader turned CR LF and a lone CR into LF, and `Parse` on a buffer probably doesn't. So I'll convert line ends myself to keep row numbers and values as they were. A file that can't be opened still returns false without logging. The headers' comments need updating to mention the depth and size limits.

Tests should check the scanner on its own. That covers mixed self-closing and paired tags at depths 2 and 1, skipped comments, CDATA, PIs and the declaration, '>' and "/>" inside attribute values, a '<' inside a value, and each refusal case above. Through `loadFromBuffer`, exactly `kMaxDepth` must load and one deeper must not. Texts 150000 deep (closed) and 200000 deep (never closed) must be refused without crashing. The settings tests repeat the deep cases, plus the size cap and CR LF files.